When a copy or move fails, or half-succeeds, the messages are often too vague, too long or missing. Every failure is blamed on the source even when the destination caused it. Nothing tells the user when the destination folder was removed or lies inside another operation's unfinished copy. Nothing says that a move kept the original, or that tags and comments were lost on a file system that cannot hold them. Very deep paths flood the screen. Every outcome should be worded clearly, should say what was kept and where, and should show paths at a readable length.

Today `quoted` wraps `PathNames::displayed(name)` in curly quotes and never limits its length. A tree more than a thousand levels deep turns one error into a wall of text. `posix` decodes the `inside` entry with `QFile::decodeName`, while `sourceChanged` decodes with `PathNames::fromDisk`. Two decodings of the same kind of path can disagree on bytes that do not decode. The engine is probably gaining cases of its own: a second operation touching an item being moved, a destination removed underneath it, lost extended attributes, and copies that another program replaced. This file has no wording for any of them.

For length, I will cut the displayed name in the middle once it is longer than `longestShown`, set to 160. I keep about a third at the start, which says where, and the rest at the end, which says what, joined by a single U+2026, so the result is exactly `longestShown` characters. I cut in the middle rather than at the end because the file name at the tail is usually the part that matters. The cut must not split a UTF-16 surrogate pair. If the last character kept at the head is a high surrogate, I drop it. If the first character kept at the tail is a low surrogate, I drop that too. The text can then come out one or two characters shorter, which is fine. I also switch `posix` to `PathNames::fromDisk`, so `QFile` is no longer needed here.

Listing names is already written inside `sourceChanged`: quote each path, mark names that are transfer temporaries as another operation's copy in progress, and append "and N more" when the count exceeds the names given. The lost-attributes note needs the same list, so I pull it out into a helper, `listOf`. That avoids a second copy of the loop. One addition: an empty path now stands for the item itself and is shown as `item.name`, because an entry "from the item on" that is the item has no relative path.

The old `sourceChanged` becomes `sourceKept`, with two groups. One group is entries that changed during the move. The other is entries whose copies another program removed or replaced, so their originals had to stay. Each group gets its own sentence, joined by a space when both are present. The second sentence agrees in number: "item"/"items", "its"/"their", "was"/"were". The code is `CopyChanged` whenever anything is gone, and otherwise still `SourceChanged`. The header and every caller of `sourceChanged` need to change to the new name and arguments.

New wordings:
- `posixMaking` names the destination folder, where the cause lies, and adds "The original was kept." for a move.
- `destinationRemoved` covers a destination folder removed meanwhile, also with the kept-original note for moves. `own` routes `DestinationRemoved` to it, so both paths give the same text.
- `destinationInProgress` covers a destination inside another operation's copy under way.
- `own` gains a case for `BeingMoved`.
- `addKeptRest` appends where leftover content from another program was kept.
- `attributesLost` words tags and comments dropped by the target file system. When the lost entry is just the item itself, it gives a shorter sentence with no list.

Tests should pin down several things:
- A path longer than 160 characters is shortened to head, ellipsis and tail.
- A surrogate pair sitting at either cut point is not split.
- An empty path in a list shows the item's own name.
- "and N more" appears when the count exceeds the listed names.
- Singular and plural wording for gone items.
- Which code `sourceKept` returns in each combination.
- Moves, but not copies, say the original was kept.